Receiving a reply on the interface list is slow. Each incoming byte takes a separate trip through the port buffer and into the reply decoder. The decoder also writes through a caller-owned fields struct, which makes every data write force the compiler to reload its state. The reply path should take whatever the port has already delivered as a block. The outcome must stay the same: the same reply result, the same echoed packet number, flags, code and length, and the same per-exchange byte budget. Bytes after a reply should stay buffered and not be lost.

At the moment `ReceiveReply` calls `ReadByte` once per byte. `ReadByte` refills `FRx` from `FPort->Read` when `FRxHead` reaches `FRxTail`, then hands back one byte. The loop decrements `budget` and calls `decoder.Feed(c)`. `TReplyDecoder` holds a reference to a `TReplyFields` that lives in the caller. It also keeps its state in members. Because the data writes through `FData` could alias any of that, each byte reloads everything. `DrainUntilSilent` also discards bytes one at a time through `ReadByte`.

I'm changing the decoder so it owns its state in a cursor struct, together with the fields. The constructor seeds the fields from a start value, and callers read them back through an accessor. A run overload of `Feed` copies the cursor into a local, steps over the bytes, and stops at the first outcome that is not `More`. It reports `used` so that bytes after a reply stay in `FRx`. I prefer this to keeping `ReadByte` and inlining harder, because the aliasing only goes away once the cursor is a local.

On the interface side, `ReadByte` becomes `FillRx`. It returns true when unused bytes remain, and otherwise reads from the port. `ReceiveReply` feeds `FRx.data() + FRxHead`, capped at `min(FRxTail - FRxHead, budget)`, so the budget still bounds the exchange exactly. It then advances `FRxHead` and `budget` by `used`. `DrainUntilSilent` skips whole spans, still within the budget. After the loop, the fields come from `decoder.Fields()`. They start from `FEchoPacketNo`, `FReplyFlags`, `code` and `length`, so a frame that breaks off leaves the untouched fields as they were given, as the header comment now says.

The risky edges are a reply that ends mid-buffer, where `used` must stop right after the end byte, and a run that ends with `More` across a buffer refill. The cursor has to persist across that refill. The fuzz harness should pin down that feeding a whole run gives the same step, the same used count, the same fields and the same data buffer as feeding byte by byte. The other uses of the decoder, such as the round-trip test, need the new constructor and the `Fields()` accessor.